When a playlist cannot be read or written through a device, the caller gets only false, with no reason it can show the user. The playlist, like the other file formats, should report the system's reason for a failed read or write, the same way load and save already do.

Today Playlist::read only checks device.isReadable() and returns false. Playlist::write compares device.write(bytes) against bytes.size() and returns a bare bool. Meanwhile load and save already take a QString *error. The result is that a load which opens the file but then fails in read leaves error unset, because load just forwards to read. The song file and music map formats have the same gap, so I want one shared pattern rather than ad-hoc fixes per format.

I'll add an optional trailing QString *error, defaulting to nullptr, to read and write so existing callers still compile. Then I'll route the readable check and the full-length write through a shared device helper that fills in the reason. load passes its error through to read. The save comment should say "atomically" rather than naming the mechanism. A test should force a failed save for each format and check that the old file survives byte for byte, no temporary file is left, and the reported error is the system's reason.